The fuzz harness for the radial undistort and undistort-map calls allocates a work buffer of whatever size the size query reports. For very wide images that buffer is huge, even when the call itself would fail straight away on a bad step. The harness should stop over-allocating. The unit tests should pin down that such wide, negative-step calls return StatusBadStep.

Today the harness's `bufferFor` asks `kbriUndistortGetSize` for the width and hands that size straight to `leadBlock`. The plane size check in `radial` and `map` only returns early when source or destination don't fit. The work buffer's size is never compared with what the target is willing to allocate. A fuzz input with width around 1 << 26 and a negative step is a call the library rejects with StatusBadStep. Even so, the fuzzer first builds an enormous buffer. The call is fine; the harness is not.

I'll split the query into a `bufferBytes` helper that returns the byte count. Then `bufferFor` takes those bytes and falls back to 64 when they exceed `kMaxBlock`. I'll also skip sane buffered calls whose buffer would exceed `kMaxBlock`, since they would really need the memory. Insane calls still run with the small buffer, because they must fail before touching it.

The unit tests should pin this down. One calls `kbriUndistortRadial_8u_C3R` with step -(3 << 26) and width 1 << 26 and expects StatusBadStep. Another adds a similar wide map case with a negative step to the map table.